The GLB exporter reports failure in a way that does not match the rest of the export and save paths. `StartWriting` and `Finish` return a bool and write the reason into a string the caller passes in. The caller then has to check the bool, check the string, and turn both into a result. This makes chaining the measure, lay-out, write and finish steps clumsy and easy to get wrong. I want these steps to report failure as one value that carries the reason, in the same form the other writers and savers now use. A failed export should still carry the same message as today.

At present `GlbWriter::StartWriting(std::string& reason)` and `GlbWriter::Finish(std::string& reason)` return false and fill `reason` at each point they give up. `StartWriting` gives up in four places: the size check fails (`kTooLarge`), the computed total exceeds `UINT32_MAX` (`kTooLarge`), `file_.Reserve` fails (the file's error), or building the `BlockWriter` throws ("not enough memory to write it"). `Finish` gives up in four places too: it is not writing or has no writer (`kChanged`), the drain or file fails (the file's error), the measured sizes differ (`kChanged`), or the commit fails (the file's error). Each failure takes three or four lines, and the success paths end in `return true`.

The cause is only the interface. The rest of the project is moving to a single `Outcome` value with `ok()` and a `reason`, created with `Outcome::Error(Outcome::Failed, ...)`. `StlWriter::Write`, `WriteJpegFile`, the record helper and `ExportMeshFile` all take that form. The GLB header also swaps `Problem()` for a `Ready()` that returns an Outcome. With every step returning Outcome, the exporter can run Ready, Record, StartWriting, Record and Finish as a straight sequence that stops at the first failure. I could keep the bool and out-string and wrap them at the call site. That would leave the GLB writer as the one place that still needs a scratch string, and the caller would keep its current nested conditions. So I am changing the signatures.

I will make each early exit a single `return Outcome::Error(Outcome::Failed, ...)` carrying exactly the message it sets now, and make the success paths return a default-constructed Outcome. The order of checks matters in `Finish`. After its first check, it still has to flush, pad and compare the sizes, measure the parts, and reset `writer_` before it reports anything. The writer thread then stops before an error returns, just as it does now. I keep that ordering unchanged and only rewrite the exits. The file error is copied into the Outcome when it is created, just as it is copied into `reason` now. That matters because the caller may destroy the writer afterward.

Beyond this file, the header declarations and comments need to match, and the GLB branch of `ExportMeshFile` needs to consume the new returns. `CheckSaveTarget`, `ReadDocument` and the JPEG path are moving the same way, and any other callers of `StartWriting` or `Finish` probably still need a look.

Tests should check that a GLB export to an unwritable target fails with the file's error before drawing. They should check that an oversized scene yields the too-large message. They should check that a second frame which draws something different from the first yields the changed message and leaves no file at the path. And a normal export should return ok with a valid GLB header.